A search for several words only counts a file as holding all of them when the words fall in one passage of its text. A long document that names "pension" on its first page and "auditor" several pages later is treated like a file holding just one word. At best it turns up among the single-word matches, and it can be missed entirely. Files that hold every word, wherever they fall, should come right after the files holding them together and before files holding only some. They should come with a snippet, respect the file filter, and work for part words and for a word in the file's name.

Today `SearchEngine::search` runs the all-words match through `store_.searchFiles`, and that match is evaluated per passage. Only after that, and only when few hits came back, does it top up with `FTSQuery::anyPhrase`, which finds files holding any of the words. So a file whose words sit in different passages lands in the top-up with files like one that only says "alpha", in no particular order. When the all-words search already returns more than the top-up threshold, the file is probably not listed at all. The ask tool's `find_files` has the same gap, since it goes through this search.

I want a middle tier. After the together-hits, and only when the list isn't full and there are at least two terms, I ask the store for files holding every term across passages. I pass it the ids already listed so nothing repeats, and the remaining room, `limit - hits.size()`. Then the existing top-up runs as before. I'd rather not enlarge passages or add a whole-file index. That would change ranking and storage for every query. The store can instead take the rarest term's files as candidates and check the common terms only inside each candidate's passages, with bounds on how far it counts and how many files it follows. The terms come from `FTSQuery::terms` with the prefix forms, so a part word like "ome" still counts. The cancellation check runs again after the new pass.

The edge cases matter. A single-word query must skip this pass. A word that occurs nowhere, like "zebra", must yield nothing here, so the query falls back to the any-word top-up unchanged. The filter must hold, so an image with the same text is dropped when only documents are wanted. A word in the name probably lives in a title passage, and that one should pair with a word deep in the text regardless of word order.

The test should build text with filler long enough to split passages. It should check that together.txt comes first and the two apart files come next with a highlighted snippet, and that alone.txt comes after them. It should then cover swapped word order, a part word, the document filter and an absent word. A separate ask-tools test should check that `find_files` puts such a PDF first.